When a text value containing a NUL character (\0) is sent to the PostgreSQL server, either as a stored text value or as a parameter to a server SQL query, the server keeps only the part before the NUL. The text is saved cut short with no warning. Such values should be refused with a clear error message in Turkish, so users do not lose data silently and know to remove the character.

Text values reach libpq as plain C strings. The binding code that fills a slot for StoredValue::Text copies value.text straight through, and runServerSql turns each QString param into UTF-8 bytes and passes constData() to PQexecParams with null lengths and text format. libpq therefore reads each value up to the first NUL, and everything after it vanishes without any error. Passing explicit lengths would not help, since the server does not accept NUL in text either. The honest fix is to reject these values before sending. A small helper next to the existing error helpers can throw DbError with a Turkish message explaining that the text was not saved so it would not be truncated, and asking the user to remove the character.

I call it in both places, before the slot is assigned and right after each param is converted. Null QStrings convert to empty byte arrays, so they pass the check. Integer and real values need no check. A test should bind a text holding "a\0b" and confirm DbError is thrown and nothing is written. It should also confirm that ordinary text and null params still work. Other places that send text through PQexec probably need a look too.